The fake dialogs keep an input box's starting text in a separate list from its prompt and title. Tests then have to index two parallel lists and hope they line up. I want each recorded input box to carry its own starting text, so a test reads prompt, title and initial text from the same box entry.

Right now FakeDialogs::inputBox pushes the prompt and title onto boxes with a style of -1. It pushes the initial text onto a separate initialTexts vector. The Editing tests read initialTexts[0] and initialTexts.back(), and the Apply tests read initialTexts[0] and [1]. Those indices only match boxes while no message box is recorded ahead of the input box being read. A message box recorded in between would put the two lists out of step.

I will make the initial text a field of the box record. messageBox stores an empty value for it, and inputBox stores the text it was given. With that in place initialTexts can go away. Every reader of the old vector has to move to boxes[i].initialText or boxes.back().initialText. The Editing rename test, the hostile-text settings target, and the Apply settings test all need this. Their existing assertions, such as an empty initial text for the rename prompt and "LAN" then "Wi-Fi" for settings, pin down that the stored value is right.